The mouse wheel doesn't scroll a zoomed view the way users expect. It should move a few lines per notch, following the system's lines-per-notch setting, and never more than a page at a time. Shift or a sideways-tilting wheel should scroll horizontally. This must also work when the scroll bars are hidden.

The view model already has line and page steps and moves through OnScrollBy. The widget has no wheelEvent of its own, so the wheel falls to QAbstractScrollArea, which drives the bars. That goes wrong when the bars are hidden, and it ignores Shift. So I'm declaring OnMouseWheel(angle, sideways, lines) on the model beside OnScrollBy. It takes the angle in eighths of a degree, 120 to a notch, positive away from the user. Each notch moves `lines` line steps, and I scale partial notches proportionally. Each axis is clamped to one page step. When sideways is set and there is no horizontal turn, I swap the axes. Rotating away from the user scrolls up, so the sign is negated.

The widget's wheelEvent passes in QApplication::wheelScrollLines() and the Shift modifier, then accepts the event. Tests should pin down several cases: one notch in each direction, half a notch, two notches or ten lines capped at a page, Shift and a sideways wheel, and false returns when the page fits or the view is already at the end of its range.